The constant `DEGREES_PER_RADIAN` (57.2519) reads as the true radian-to-degree factor, but it is about 0.08 % below 180/π (57.2958). Only the Prop gauge uses it. The name and a note should make clear that this is the Prop gauge's own calibration. The value must stay the same so the panel reads as it always has.

Right now `propReadout` multiplies the raw prop value by `DEGREES_PER_RADIAN`, shows the result to one decimal and stores it in `LatestValues.prop`. The benchmark's `naiveUpdate` does the same with `r[21]`. The generic name invites two mistakes. Someone may "fix" it to 180/π and move every Prop reading. Someone else may reuse it for a real angle conversion and get a slightly wrong answer. Changing the number is not the goal, because the panel's established readings depend on it.

So I keep 57.2519 and rename it to `PROP_DEGREES_PER_RADIAN`. I add a comment giving the true value and the deviation, and saying the factor is kept on purpose. The old name goes away entirely, so any other user fails to compile and I have to look at it, not pick up the wrong factor silently. Both the readout and the benchmark switch to the new name. A test should pin the Prop readout to the old factor, for example a raw value of 2 showing 114.5, not the 114.6 that 180/π gives.